Setting up an alarm currently opens a plain dialog that does nothing with the chosen settings, and the alarm never actually fires: the timer simply stops when the alarm is disabled. Setting the alarm should arm it, fire it at the set time, and keep it armed across an application restart.

ScheduleEvents resets the event time when the alarm is disabled and then runs a bare DialogBase built from ORV_DLG_ALARM_SETUP. That dialog never touches m_alarm, so whatever the user picks is thrown away. OnTimer only stops kAlarmTimer once the alarm is disabled, so nothing ever fires. I want a dedicated AlarmDialog that edits m_alarm directly. When Run returns 1, meaning the user confirmed, I pass the alarm to m_alarm_firing.Armed along with the app as the host. A cancel must leave the alarm unarmed. The timer still starts either way, as it does now.

The firing logic needs window operations: minimise checks, hiding and showing the main and tool windows, the caption, stopping the timer, and log and armed-file paths. So QuoteApp implements AlarmHost instead of handing AlarmFiring the whole window. OnTimer delegates to Check, and OnCreated calls RestoreArmed from m_armed_path. A test should pin that cancelling does not arm the alarm, that confirming arms it, and that an armed alarm survives a restart.